The store's restore and tree code each keep their own copy of the I/O-error helper and of the hidden-folder name. The fault seam also lives under versioning and not in base. I want these shared in one place, so that a new restore step can reuse them rather than copying them a third time.

Right now the tree/copy code and the restore code each define a file-local io_error that builds a VersioningError::io from base::IoError::from_errno, using "<step> <printable what>". Each also has its own constexpr kHiddenName of ".vandrels". Both include vandrels/versioning/fault.hpp. Restore-related work now needs remove_tree, a restorable snapshot lookup and a single-file copy from outside their anonymous namespaces. A third private copy of io_error would drift, so I'm moving the helper into this fsutil source file under detail. The declaration and an inline kHiddenName go in the fsutil header.

The fault seam moves to base. The header aliases versioning::fault to base::fault, so existing fault::Op uses keep compiling. That means the include here changes to vandrels/base/fault.hpp.

The message format must match the old helpers exactly. A test should check that an io error's text still reads "<step> <what>: <system text>", with the path made printable.